On the stock card (the properties window), the target boxes accept only numbers. When a key that no number takes is typed, such as a letter, the user is told with a "Numbers only" message box. That answer is not yet covered by the test of message boxes and their keys. A regression could slip by unnoticed: the card closing on Escape or Enter, the digits typed before the bad key being lost, or a partial value being written to the stock set file. The test should cover this message as every other box is covered.

The test already runs a data-driven table of message-box cases. Each row names a window setup, the text the box should show, and the key that dismisses it, and a branch for each window builds the state that makes the box appear. The card currently has rows only for the "is no longer in the stock group" box. Nothing drives the target boxes with a non-numeric key, so the "Numbers only" answer goes untested for both Escape and Return.

I add two rows that share a new "card numbers" setup, one for each dismissing key. The setup seeds record 0 of the set with symbol IBM, saves it with SaveStocks, opens the card through ShowProperties on stockSet().refOf(0), and waits for the window to become active. It then focuses txtTarget[0], selects all of its text, and types "4x" with BoxKeys armed. The "x" should raise the box, and BoxKeys presses the row's key. I reuse the other branches' checks and their order: pending() reaches 0, and unmatched stays empty. I also assign w to `shown` so the shared cleanup closes the window.

The checks pin down the behaviour that matters. The card stays visible whichever key closes the box. The field holds "4", which shows the digit was kept and the letter was not. LowTarget in the set file read back through readSetFile(0) stays 0.0, so nothing was stored by typing alone. Whether the card raises the box on a keypress or through a validator still needs a look; the test only assumes that typing the letter makes the box appear.